ASCII letter tests and uppercasing are written out by hand in more than one place in the expression engine: in the scanner's name rules and in the Soundex routine. Consolidate them into one shared definition. The scanner and Soundex should then agree on what counts as a letter, and any future fix only has to be made once. Behaviour must not change.

Right now the scanner's IsLetter checks the ranges 'A'–'Z' and 'a'–'z' inline. Soundex in the snb code defines its own lambdas: one uppercases by subtracting 32 from 'a'–'z', and one tests only 'A'–'Z' on the already-uppercased char. That is the same ASCII logic spelled out twice. I'm moving it into a small shared header under engine/support so both files include it. I'll keep the scanner's local IsLetter wrapper, because IsNameStart is written in terms of it. Renaming every call site would only add noise.

The edge cases are non-ASCII bytes and signed chars. The shared letter test has to stay strictly ASCII, and the uppercase helper has to leave everything else unchanged. I'm deliberately avoiding the locale-dependent isalpha/toupper. Those can accept bytes above 127 under some locales, and they are undefined for negative char values.

In Soundex, kDigits is indexed by c - 'A'. That means the letter check, applied after uppercasing, must still pass only 'A'–'Z'. Since the shared check also accepts lowercase, this depends on the uppercase helper mapping every lowercase letter first. Tests should pin down three things. First, names that start with '.', '_' or letters still scan as names. Second, bytes above 0x7F are not letters. Third, Soundex output is unchanged for mixed-case and non-letter input.